When the MP3-to-WAV converter cannot start (it is busy, a file name is missing, the MP3 cannot be opened, the WAV cannot be created or would overwrite the input), it throws a mix of plain runtime errors and system errors. The library import therefore has to catch every std::exception to end the import with a message box. That also swallows unrelated failures as if they were converter problems. I want one distinct exception type for "the converter could not start", carrying the errno when a file operation failed, so the import can end on exactly those errors and let everything else propagate.

Today TMP3ToWav::Start throws std::runtime_error for the busy case, the two missing-name cases and the output-is-input case. When opening the input or creating the output fails, it throws a std::system_error built by the shared FileError helper. If thread_->Run() throws, Start resets the thread, calls MarkEnded and leaves through a catch-all. LibraryImport::Run has to lump all of this together. It rethrows TableFatalError and catches std::exception for everything else, so a failure that has nothing to do with the converter still ends the import quietly with a box.

I will add a ConverterError, derived from std::runtime_error, in the converter header. It carries an int SystemError() that holds the errno or 0. Every throw in Start becomes a ConverterError with the same message text. Tests compare those messages exactly, so I keep them unchanged, including the "buisy" spelling. For the file failures I replace the utility helper with a local FileFailure. It puts the errno's generic_category message into the text and keeps the errno in the exception. Since nothing else needs FileError, I delete it and drop the <system_error> include from the utility header.

Once Run only handles ConverterError, a thread that fails to launch needs care. std::thread reports that as std::system_error, which LibraryImport would no longer catch. So Start catches std::system_error first, cleans up the same way the catch-all does, and converts it into a ConverterError that names the decoder thread and carries e.code().value(). The catch-all still follows for any other exception. I also mark TMADThread::Execute noexcept. It already wraps Decode in a try, and nothing may escape a thread body, so the annotation states that contract. Per-file decode failures still arrive through OnDone with success false and are not ConverterErrors. I update the header comment on Start to match.

The tests need adjusting. The Start test should catch ConverterError only. It should check that SystemError() is nonzero exactly for the file cases, match the full message for the others, and require Busy() to be false afterwards. The track-analyser test for a missing file should keep checking that the path is in the message and also pin SystemError() to ENOENT. That confirms the errno survives the whole path from OpenFile to the caller.